Clips whose file names are not valid UTF-8 cannot be opened. One example is a Latin-1 "é" written as the single byte 0xE9, which some cameras and old copy tools produce. These files are dropped as "not a file", or the player looks for a different path, so they never reach the play list and their tracks are never read. Such a file should open like any other. It should get a list entry that names exactly that file, its samples should be read, and it should become the active video.

Today the delegate's openFiles takes QStrings, runs each one through QFileInfo, checks isFile, and runs only the files through QUrl::fromLocalFile. The cache then extracts by calling QFile::encodeName on a QString path. When a name's bytes are not valid UTF-8, the decode to QString is lossy. The name that gets re-encoded is not the one on disk, so the stat fails, or the key names a different file. main() has the same problem because it builds its list from app.arguments().

I want the raw bytes to be the source of truth everywhere. Local files should travel as QUrls. When the bytes round-trip through UTF-8 we keep the normal fromLocalFile. Otherwise the bytes stay percent-escaped in a file:// URL, so the key carries 0xE9 as "%E9". A matching helper decodes the key back into the exact bytes, and the open path calls ::stat with S_ISREG on them instead of QFileInfo. Extraction takes a QByteArray, and main reads argv directly against getcwd. Keeping QString and hoping the locale codec maps correctly is what fails now, so I am not doing that.

The test writes a file named "caf\xe9 clip.mp4" with ::open, because QFile cannot express that name through a QString. It checks that the key ends with "/caf%E9%20clip.mp4" and that the byte path round-trips. It then opens the URL, waits for openFinished, and checks three things: the last list entry has that key, the body has samples (so the file really was read), and the active URL is the same one.